When the demo module runs with a run plan, for example a shuffled order with `--seed` or `--repeat`, a unit test that has no methods is silently dropped from every run. Without a plan, that same unit test runs. Shuffling or repeating should only reorder what runs, not decide whether a unit test runs. A method-less unit test should begin once per run, as it does in a plain run.

Today TTestScenario::Run decides whether to run an enabled unit test with a local helper, RunsAnyMethod. The helper asks the plan's Runs for each method and returns true as soon as one would run. A unit test with no methods never gets a yes from it, so whenever FRunPlan is set it is skipped, even by a plan that only reorders. The rule "a unit test none of whose methods runs does not run at all" lives in the scenario, not in the plan. So a plan has no way to say it wants such a unit test.

I will move that decision onto TRunPlan as a separate question, RunsUnitTest, asked for each enabled unit test. Runs stays the per-method question inside a running unit test. A selecting plan like TReversePlan in the framework tests can keep the old any-method rule inside its own override. The console's shuffle and repeat plan probably needs to answer yes for every enabled unit test, or at least for those its selection does not filter out; I still need to check what it does for an empty unit test. Every implementer of TRunPlan has to add the override.

In the console test, each run's begin lines grow from 5 + 8 to 6 + 8, so each run holds 14 lines. The slice that rebuilds the second run from `--seed 6` becomes Order.begin() + 14 to + 28, and the first run is Order.begin() to + 14. The test should pin down that the count is 3 × (6 + 8), that reproducing a seed still matches its run exactly, and that TestAdd still begins three times.